A kept `Candidate` stores a `body` pointer next to `packedTypes` and `packedSize`, even though the body always sits right after the packed serial types in the byte store. That redundant field makes every kept candidate bigger than it needs to be and can fall out of step with the packed bytes. The record layout should carry only what it needs.

In `packImage` the serial types are written as varints at `kept.at`, `length` bytes long, and the body is copied straight after them at `kept.at + length`. `packedTypes` becomes `kept.at`, `packedSize` becomes `length`, and `body` becomes `kept.at + length`. So `body` is always `packedTypes + packedSize` and tells us nothing new. `unpackImage` reads the types from `packedTypes` and then passes `c.body` to `decodeValues`. I will drop the field and have `unpackImage` compute the body start as `packedTypes + packedSize`. This removes a pointer from every kept candidate and takes away one assignment to keep in step in both pack and unpack.

The `packedSize` is stored as a `uint32_t` cast of `length`, so the sum is exact as long as the varint length fits, which it does for any realistic type list. An empty body (`bodySize` of 0) still gives a valid end-of-types pointer that `decodeValues` should not read past. The struct comment needs rewording so it no longer names `body`. Other uses of `c.body` probably need a search across the project. A test should round-trip candidates through pack and unpack, including ones with a zero-length body and ones with many types, and check that `values` match.